Drawings whose light-weight polylines or splines are internally inconsistent reach the DXF reader unchallenged. The reader sizes those entities' arrays by the counts the entity declares and then fills them from the groups that follow, never checking one against the other. A count given twice, given after its values, or not matching the values that follow makes it read or write past the arrays. A polyline that claims four vertices and lists none currently passes. Such files should be refused as not valid DXF, reporting the line of the faulty entity, before the reader ever sees them.

CheckStructure already walks the text as group-code and value pairs. It rejects binary DXF outright and tracks SECTION nesting, returning Structure::Fault::Broken with the offending line. Any group whose code is not 0 is skipped with a bare continue. So the contents of an entity are never looked at, and a LWPOLYLINE that says 90/4 and then gives no 10/20 pairs goes straight through to libdime. The existing test row "polyline of four vertices without any" expects no error today, which is exactly the case that has to flip to NotDxf.

The cause is in libdime, which allocates by the first count it meets and then writes each coordinate, bulge, width, knot or weight into the next slot without a bounds check. I can't change how libdime reads, so the fix belongs in this pre-check. It should accept exactly the entities libdime can read without overrunning. Those are the ones where each count appears at most once, before any of its values, and where the number of values matches it.

I'll keep a small per-entity tracker that starts at each code-0 group and ends at the next one. Every code-0 line is already the boundary between entities and the place where section faults are caught, so it's the natural spot. The tracker holds a table that pairs each count code with the codes it governs. For LWPOLYLINE, 90 counts the 10 and 20 coordinates, and it also bounds the optional 42 bulges and 40/41 widths, which may be fewer than the count but never more. For SPLINE, 72 counts the 40 knots, 73 counts the 10 control points with at most as many 41 weights, and 74 counts the 11 fit points. A table is better than special-casing inside the main loop because the loop stays readable and the rules sit in one place. Other entity kinds are ignored entirely.

The tracker marks an entity broken in several cases. A count that is not an integer or is negative breaks it. So does a count that repeats, or one that arrives after values it governs have already been seen. A governed value before any count breaks it, as does an optional group that exceeds its count. When the entity ends, any count that was given must equal the number of its main values. If no count and no values appear at all, the entity is fine. A count of 0 with no values is also fine. Because 90 governs three rules, a repeated 90 trips all three, which is harmless. The line reported is the entity's code-0 line, not the line of the bad group, which matches how the other faults point at a code line.

A few details need care. The tracker must be ended before the code-0 value starts the next entity, so that SECTION, ENDSEC and EOF act as terminators too. It must also be reset between entities. I need the array header for the fixed tables.

Tests should pin down the changed "four vertices without any" row, a polyline whose 90 appears twice with values between, a polyline with more 10/20 pairs than its 90, and a spline with more 40 knots than its 72. All of these should be rejected as NotDxf, since Broken probably maps to that kind. The existing rows for sound drawings must keep passing.